When the dictionary has no words, for example because it was emptied or replaced by an empty one while the program runs, the word list opens blank with no reason given. The list should say that the dictionary has no words. Once words exist again, the next opening should load them instead of treating the list as already loaded.

Today MostrarLista clears cboLista and calls CargarLista. If that call throws no DaoError, it sets ListaCargada to true and clears the placeholder. An empty table throws nothing, so it counts as a successful load. The box stays blank with nothing to explain why, and ListaCargada being true probably keeps later openings from reading the table again. I could make CargarLista throw on an empty result and reuse the catch path. But an empty dictionary is not a database fault, and it should not show an error message. So after loading I check cboLista->ListCount() == 0, set ListaCargada to the opposite, and put "El diccionario no tiene palabras" as the placeholder. When words are present, the placeholder is cleared as before. The tooltip reset and AgenteReposo stay as they are.

A test should empty EspIng, open the list with button 4, and expect zero entries and that placeholder text. It then closes with button 5, inserts one row, and opens again. Now it should expect one entry and an empty placeholder, which shows the list was read again.